When a window paints over the drawing layer, it always flushes every pending dot into the window-sized layer image. A small repaint, such as a control redrawing beside one new dot, can then write the whole backlog of dots. That touches pages across a large image and costs more than the fills themselves. I want small repaints to show pending opaque dots without writing them into the layer, and the result must look the same as today.

Right now `paintOver` checks `hasDrawings()` and draws `pixels()`. That call runs `writePendingDots`, which fills each pending square into `layer` and clears `pending`. So any paint over the layer, however small, writes every buffered dot. That defeats the point of batching dots in `pending`. My fix is to have `paintOver` take the rect being painted. It draws the existing `layer` and then fills only the pending squares that meet that rect straight onto the painter. For an opaque dot, painting it over the layer gives the same pixels as writing it into the layer, so the picture doesn't change. A translucent dot is different, because compositing it onto the layer image may not match compositing it onto the window. For that reason I track a `pendingOpaque` flag. It is set back to true whenever `pending` is cleared (in `writePendingDots` and `wipe`) and ANDed with `qAlpha(rgb) == 255` in `dot`. If any pending dot isn't opaque, I flush first.

I also flush when the paint area is larger than 64×64 and there are pending dots. A large paint would otherwise loop over many dots, and in that case writing them is worth it. The area product is computed as `qint64` so the multiply can't overflow. Callers of `paintOver` must now pass their paint rect, probably the event's rect, and each call site still needs a look. Tests should pin down three cases. A small paint leaves `pending` intact, yet what appears on screen matches `image()`. A translucent dot forces a flush. A large paint writes the dots.